When a DXF drawing holds objects this program does not keep, opening it only logs a count with a fixed, vague list ("circles, arcs, blocks ..."). Saving then quietly writes the file without them, so an engineer can lose part of a drawing without noticing. Before any save, Save or Save As, that would drop such content, the program should ask, naming what will be lost, and offer to cancel. Point requests also report how they ended through bare numeric codes that are hard to read. They should say plainly how the request ended, and a refused request should be told apart from Escape.

Opening a drawing today calls `m_docs.LastOpenSkipped()` and, if it is non-zero, logs the count with a fixed list of kinds. Nothing else happens. `SaveFile` and `SaveDocumentAs` write the document straight away. The skipped content is gone from the file, and the only trace is a log line the engineer may never have read. The document can report what it left out through `LeftOut()` and clear it through `SetLeftOut`. So the open log can name the real kinds instead of guessing, and the save paths can check the same value.

I add one check, `MayDropLeftOut`, and call it from both save paths. If `LeftOut()` is empty it passes at once, so new drawings and fully kept files never see a prompt. Otherwise it asks through a `confirmDropLeftOut` hook on the window. That follows the pattern already used by `chooseSaveFile`, `askSaveChanges` and `showError`, so tests can answer without a dialog. The default shows a warning with Save and Cancel, with Cancel as the default button, because losing content should take a deliberate choice. When the engineer agrees, I log what was dropped so the record shows it was a choice. In `SaveDocumentAs` I ask before the file chooser, so nobody picks a path only to cancel afterwards.

After a save succeeds I call `SetLeftOut(QString())`. The file on disk now matches what the program holds, so later saves should not ask again. I place that call after `SaveDocument` inside the try block, so a failed write leaves `LeftOut` set and the next attempt still asks. Cancelling returns false, the same as a cancelled file choice. Callers that treat false as "not saved" should then behave correctly. The close-with-changes flow probably routes through these functions and would stop a close on Cancel, but I still need to confirm that. I also need to check where `LeftOut` is filled on open, in the document store or the reader.

The second strand is the point-request callback. It passes a `std::uint32_t` whose values (0, 0x80210020, 0x80020009, 0x80010108) have no clear meaning here. The header comment documents them by number. A refused second request and Escape share 0x80020009, since the test expects that value for both. I am replacing the code with a `PointEnd` enum: Point, Finished, Cancelled, DocumentClosed and Busy. Busy is the new distinction, so a caller can tell "another request is waiting" from "the engineer pressed Escape". The behaviour of `Finish` stays the same. It still logs "*Cancel*" only for a cancelled request that did not come from a tool, and it still calls `done` exactly once.

Everything that touches the callback has to change together. That covers `RequestPoint`, `Finish`, `ViewClicked`, `ClickAt`, `AnswerPoint`, `EndPointInput`, `CancelPointInput`, `CloseDocument`, the lambda in `AskToolPoint`, and `ToolPoint`, which ignores the end anyway. The header comments should describe the enum values instead of hex numbers. Any caller outside this class that compared against the old constants, such as the wizard's link layer, needs a look, because they will no longer compile against `PointCallback`.

The existing host tests should record an optional `PointEnd` in place of the sentinel 0xFFFFFFFF. They should expect Point for clicks and typed points, Finished for an empty line and a right click, Cancelled for Escape in any widget, Busy for the refused second request, and DocumentClosed when the document closes under a pending request. For saving, tests should show three things. A drawing with left-out content asks and does not write when the hook refuses. It writes and clears `LeftOut` when the hook accepts, so a second save does not ask. A drawing with nothing left out never calls the hook.